Partial repaints need to be checked in the cases where the layout pass changes. These are a character typed at the end of the text below the view, which scrolls the view to it, and typed keys while typewriter scrolling is on, off, and switched in between. After each step the screen must match what a full repaint draws.

The partial-repaint test walks a list of steps and checks after each one that the pane matches a whole repaint. Each step carries a flag, which is true for the caret move down. Layout is changing in several ways: segments from the last layout can be reused, a segment that starts where the previous one ended its line skips the line search, and a pane laid out again in the same frame with unchanged inputs is treated as the same layout. Those shortcuts matter most when typing scrolls the view or recentres it. That makes them the likely places to leave stale segments on screen.

I am adding steps after the caret move and before the scroll. The first moves the caret and anchor to the end of the text and types, so the view has to follow. The next turns typewriter scrolling on and types to centre the line, and another key checks that the line stays centred. The last turns typewriter scrolling off and types once more, so the test also covers leaving the mode. All new steps pass false, like the other edits. Every step should pin down that the partial repaint matches the whole one.